The CLI's shared helpers leak their internals. Every subcommand builds its own "SERIAL RESULT" line from the serial formatter and the outcome message, so `init` and `watch` each repeat the same formatting. The stop flag that SIGINT/SIGTERM set is handed out as a mutable atomic reference, created lazily in a function the signal handler itself calls. We want one shared way to print a card's result line. Callers should only be able to ask whether a stop came. The usage-error exit code should come from the shared exit-code set, not a literal.

Today `SerialText` and `StopSignalled` are public. `StopSignalled` returns a `std::atomic<bool>&` to a function-local static. Both `init` and `watch` write `SerialText(serial) + " " + (outcome == Ok ? "ok" : OutcomeMessage(outcome))`, and they use the same pattern with `e.what()` in their catch blocks. The handler `OnStopSignal` reaches the flag through `StopSignalled()`, so the first call may happen inside the handler. That means running a function-local static's guarded initialization in signal context, which I don't want. `UsageError` also returns a bare 2.

I'll make the flag a namespace-scope `std::atomic<bool>` that is constant-initialized before main. I'll add a `static_assert` that it is always lock-free, because a handler may only touch lock-free atomics. Callers get a plain `bool StopSignalled()` that loads it, so nothing outside can set or reset the flag. `SerialText` moves into the anonymous namespace. In its place go two `PrintCardResult` overloads, one taking an `InitOutcome` and one taking a string. The header then needs `card_init/CardInit.h` and no longer needs `<atomic>`.

The `init` and `watch` call sites switch to `PrintCardResult`. The polling loops drop `.load()`. `UsageError` returns `kExitUsage` from `cli/ExitCodes.h`; that constant presumably still equals 2, and I need to check that. A test should pin down the exact line text: eight uppercase hex digits, then "ok" for `Ok`, otherwise the outcome message or the error text. It should also check that `StopSignalled()` is false until a SIGINT or SIGTERM arrives after `InstallStopSignals`, and true afterwards.